Several bench programs each carry their own private copy of the helpers that write big-endian 16- and 32-bit values into a byte buffer when building test detector records. The copies should go in favour of one shared definition, so the byte layout the benches build cannot drift between them.

This bench defines a local put32 in its anonymous namespace that writes a uint32_t into a QByteArray at an offset, most significant byte first. The GUI bench has the same put32 and also a put16. The helpers are identical, and if a record's layout or byte order ever changes, every copy has to be kept in step by hand. I'm moving them into a shared BigEndian.h header and including it in both benches. Keeping local copies under new names would only rename the duplication.

The shared helpers must keep the same signatures and semantics: buffer by reference, int offset, value, bytes written most significant first with no resizing. Callers then compile unchanged. I still need to check that the header defines them inline or static, so that two translation units can include it without duplicate-symbol clashes, and that no remaining local definition becomes ambiguous with the new ones. A small check that put32 and put16 produce the expected byte sequence at an offset would pin this down. The benches' existing record checks should also pass unchanged.